The DAQ card code decides several things by checking the global current-mode number against specific modes. These include where Lifetime presets are also saved, where the MCA-3 keeps its channel count, and similar questions. Because of this, the card is tied to mode identities and to a global. The card should instead learn the present mode's relevant facts from its host window. Then modes can state their own behaviour, and tests no longer need to set a global.

Today CDAQCard compares MGlobals::CurrentMode with EMode::TCSPC in setRTPreset, setPeakPreset and setSweepsPreset to decide whether to also save under Settings\TCSPC. ADCSizeFromRegistry compares it with MCA3MCS and FastMCS to choose the Range key for an MCA-3 card. The mode table's ModeRow already describes each mode, and the window owns the present mode object. The card should ask its host for plain facts rather than a number.

In the card-host interface header, I'm adding a small value struct the card can read. It carries whether typed presets are Lifetime's too, where the MCA-3 range lives (card, MCA-3 MCS or fast MCS), whether a returned curve may start at any index, whether a start that finds its preset reached is expected, and the mode's display name for logs. ICardHost gets a virtual ModeFacts() that returns a default-constructed struct. That way, "no mode chosen" means card defaults, and hosts that don't override it still compile. I'm keeping this separate from ModeRow so the card doesn't depend on the whole table. The window fills it from the present row.

The Mca3Range switch needs an explicit Card case that falls through to the card's own key. Tests should pin, per mode number, each fact the card hears. They should also check that the reset leaves no mode, so the card falls back to defaults.